Three rough edges on the command line. First, `check-connectivity -f` tests only one forwarder or all of them. Users want to repeat `-f` to test a chosen few. Second, a mistyped flag such as `--strcit` or `--confg` gets a bare "unknown flag" error. It should suggest the flag the user probably meant. Third, `help` and `completion` should accept `--config` like every other command, before or after the command name, so shared aliases and wrappers work. A forgotten name after `-f` should also give a clear error, not be misread.

Today the check-connectivity help describes `-f, --forwarder name` as the one forwarder to test, with an empty value meaning all of them. I want the flag to be repeatable: each occurrence adds one forwarder, and giving none still means all. The help line has to say this, so it will read that the flag may be given more than once, with no flag meaning all forwarders. The behaviour itself is pinned in the check-connectivity command tests. Those cover name order, deduplication, an empty value being ignored, and an unknown name failing before anything is sent. In this CLI test file I update the expected help text, add the parser cases and add the runs of `help` and `completion` with `--config`.

Repeating a value flag makes one mistake much more likely: `-f` followed straight by another flag, as in `-f --config /etc`. The parser would probably swallow `--config` as a forwarder name. The error would then come later, as a "not found", which points the user at the wrong thing. I'd rather reject a value that starts with a dash and say "-f needs a forwarder name". I use that text even when the long spelling was written, as in `-f app --forwarder -h`, so the message stays the same. A trailing `-f` or `--forwarder` with nothing after it keeps its existing error, `flag "--forwarder" needs a value`, and the test table keeps those two rows.

For unknown flags, the existing error keeps its form, `unknown flag "--x" for "morvane-log-forwarder cmd"`. When a known flag of that command is close, I append `; did you mean "--flag"?`. Closeness should cover a transposition (`--strcit` to `--strict`), a missing letter (`--verbos` to `--verbose`, still found when `=1` follows), and a prefix (`--show` to `--show-secrets`). At the root, `--confg` should suggest `--config`. Flags that are far from anything, like `--bogus` or `-x`, keep the plain message. Suggestions must come only from the flags of the command being parsed.

Finally, `help` and `completion` read no configuration, but users should still be able to pass `--config` to them anywhere. In the test that runs `--config` before and after the command, I add a loop over `help`, `help status`, `completion`, `completion bash` and `--config B completion zsh`. Each run must exit 0, write nothing to stderr, and write something to stdout.